The fade curve for GUI backgrounds is written out twice, once in the background base's update and once in the background layer's update. Both compute the same clamped ramp from fade speed and elapsed time. The two copies can drift apart, so the formula should live in one place and be testable on its own.

Today GUIBackgroundBase::Update adds timerManager->delta to fadeTime. It then clamps fadeSpeed * fadeTime into 0..1 with std::clamp, and uses that value as alpha when target is nonzero, or one minus it when hiding. GUIBackgroundLayer::Update does exactly the same arithmetic to set its factor. The only reason the base file includes <algorithm> is that std::clamp call. I'll move the ramp into a static FadeAlpha(speed, time, showing) on GUIBackgroundLayer and call it from both places. A static function keeps it pure, with no state or window needed, which also makes it easy to unit test. I'm not making it a member of the base, because the layer already owns the fade concept and the base can reach it.

The end-of-fade checks stay in each caller. They compare against 1 or 0 within kEpsilon, and the clamp guarantees those endpoints are reached exactly. The base file can drop <algorithm>, but the layer file probably still needs it for std::clamp. A test should cover three things. A time of 0 gives 0 when showing and 1 when hiding. A time of 1/speed or later saturates at 1 or 0. A midpoint value is symmetric between showing and hiding, so the two results sum to 1.